When another window or operation holds the driver, the SBook view's store and copy-to-driver commands can still run and write to the driver. They should be disabled and refused while the hold lasts, so only the holder writes. Read commands should stay usable.

In CSBookWinView::MapCommands, every SBook command goes to CSBookCommands through RunCommand, whether or not someone else holds the driver. The main frame is gaining a check in OnCmdMsg. For a command marked as a driver writer, when CDriverHold::MayWrite() is false, it disables the button during Update and reports a refusal during Command. A view only falls under that check if it registers its writing IDs. I have to decide which SBook commands write. The stores do: IDM_STORE_ALL, IDM_STORE_PRG_PARAM, IDM_STORE_PRG and the two ribbon store buttons. So do the IDM_COPY_FILE_* commands. The reads do not write, so they stay out and remain usable during a hold.

I put the marking at the top of MapCommands, near the handlers, and not inside each handler. That way the main frame rejects the command before it ever reaches the view, and the refusal looks the same as the ChildFrame and tuning listing commands. A test should hold the driver from another owner and then check three things: a store or copy ID is disabled and refused, a read ID still runs, and both work again once the hold is released.